The test suites each carry their own private copies of the same byte-exact file helpers. The fault-injection header defines ReadFile and WriteFile inline. The CLI job test defines ReadFile, WriteFile and a UTF-16 encoder in its anonymous namespace. The disk-full, permission, kill and service-fault tests use those helpers through the faults header. Keeping the copies in step is fragile, and a short name like ReadFile says nothing about binary mode. That matters here because these tests compare LRC output byte for byte. There should be one shared set of clearly named helpers, and every test should use it.

Right now the faults header defines inline ReadFile and WriteFile in quillon::faults. Both open the file with std::ios::binary and copy whole strings. The CLI job test repeats the same two functions in its own anonymous namespace, along with Utf16Bytes, which writes a BOM and the text in either byte order. Tests such as DiskFullTest and PermissionTest get ReadFile and WriteFile from the faults header. They need exact bytes because they check that an old LRC file survives byte for byte, \r\n included.

I'll move these helpers into a shared support header, support/files.h, in the testing namespace, as ReadFileBytes, WriteFileBytes and Utf16Bytes. The names ending in Bytes make it clear that no newline translation or decoding happens. I could have kept the old names and only centralised them, but ReadFile is generic enough to clash with other helpers or to mislead a reader. I'd rather rename everything in one go. The faults header and the CLI job test will each bring the helpers in with using-declarations, so call sites still use the unqualified names. The header must be written in binary mode, exactly as the current copies are. Otherwise a test that compares the oldOne string, which contains \r\n, would silently break on platforms that translate line endings.

For this file the edit is mechanical. In FullDiskKeepsEveryOldLrcLeavesNoTemporaryAndTheRunGoesOn and NoFreeInodeKeepsTheOldLrc, every WriteFile that seeds an old LRC becomes WriteFileBytes. Every ReadFile in the assertions becomes ReadFileBytes. The assertions themselves stay as they are: old contents unchanged, the expected new small file, the file list, no temporaries left, and the filler count. The other users need the same rename. The permission, kill and service-fault tests call ReadFile or WriteFile through the faults header. The CLI job test calls them in SetUp and in its encoding checks. Once the faults header stops defining ReadFile, any caller I miss will fail to compile, so the compiler will flag them for me.

No new behaviour needs a test of its own. The existing byte-exact comparisons are the check: the old LRC must read back identically after a failed write, and fresh files must match ExpectedLrc exactly. If those tests compile and keep passing, the helpers behave as before. I should still look for any other test file that defines its own ReadFile or Utf16Bytes and could move to the shared header.